Saving a language file rewrites every layout value from each control's current state. Values that were loaded from the file and never touched come back rounded or reformatted. Untouched controls should keep their layout keys exactly as the file had them. A control whose caption or layout was changed since loading should be saved as it now stands. This keeps files from drifting on every save.

To keep loaded values, the layout side has to know which object and which property each applied line reached. Only the translator knows that. Today ApplyLine resolves the path through FindComponentProperty into a local TPropertyTarget, returns only a TLineOutcome, and throws the target away. The per-line report that TranslateSection hands to OnLine therefore carries path, value and outcome, but not where the line led. I could have the layout code parse the path again, but that would duplicate the walk through collections, lists and nested components that FindComponentProperty already does.

So ApplyLine should fill a caller-supplied target. TranslateSection passes the report's own target, so OnLine sees it. TranslateLine passes a local one it ignores. Filling the caller's target is better than returning a pair, because the target should hold whatever was found even when a later check fails or the try block catches. The comment on the report calls it "as far as it was found". The consumer must check Outcome == Applied and a non-null Prop before using it. A test should check that an applied line reports the control and property it set.